When an object definition contains a mesh (a PointsPolygons or a SubdivisionMesh) and is placed with ObjectInstance outside any other definition, the picture does not match the same mesh written inline at each place. Instancing a mesh-holding object should draw exactly what the mesh would draw at each placement. Going past the frame's capacity should still drop the extra copies with a single clear warning, and that warning should describe the limit that was actually reached.

Right now `SceneBuilder::objectInstance` takes one of two paths. Inside a definition (`defining_`), an instance is copied into the scene through `appendInstance` and counted against `kMaxPrimitives`. At world level it becomes an entry in `scene_.instances` and is counted against `kMaxInstances`. The world-level instance path probably does not carry meshes correctly, because a mesh instanced there does not render the way the inline mesh does.

My fix is to treat a world-level instance of a definition that holds any mesh primitive as a copy too. I detect this with `std::any_of` over `definition.primitives` using `isMesh(p.shape)`. Copying looks expensive, but the copied primitives share the meshes. Each mesh is stored once and instanced in the mesh scene, so the cost is one record per primitive rather than one per triangle. That makes copying acceptable and avoids teaching the instance path about meshes. I still need to confirm that `appendInstance` really shares the mesh data rather than duplicating it.

Because copies now count against `kMaxPrimitives` even at world level, the limit warning needs a third case. Inside a definition it still names the per-definition limit. A world-level copy reports more than `kMaxPrimitives` primitives in one frame, with the rest dropped. The instance case keeps its message. `warnedInstanceLimit_` still makes it warn once. A definition mixing meshes with other shapes gets copied whole, which is fine. I also need the `<algorithm>` include. The test should render a definition holding a PointsPolygons and a SubdivisionMesh at three places and compare the result with the meshes written inline at those places.